When a page has lines at its foot, such as a folio, and its text is too long to end above them however closely it is set, the DOCX output leaves that text untightened. It should still be set closer, so that it ends above the page's bottom margin.

Today writeFitting takes the page's foot paragraphs from PageFoot::paragraphs and lowers limit from the bottom margin to the top of the highest of them. It then scales the text down over up to four attempts until it ends within kOverflowRoom of that limit. When the text runs far past the foot lines, fitting above them would need a factor tighter than kTightestPage allows. The existing test checks that upperLine comes out as 240 for a page without a foot line and below 240 with one. I expect that, in this too-long case, the first line still comes out at 240 today, probably because the fitting gives up somewhere past this code. That needs a look.

My fix is to keep the margin limit as pageLimit. After the first writePage, if end overruns limit and the factor needed to reach it, (limit − 2·kOverflowRoom − top)/(end − top), falls below kTightestPage, I fall back to pageLimit and fit against that. I prefer this to dropping the foot handling altogether, because the foot lines still stay where they stood. The test keeps the folio at 786 and makes both paragraphs long enough that they cannot end above it. It then asserts that upperLine is still below 240.